The command-line tool can flash and inspect devices, but users cannot save a device's settings to a file or send them back later. They need `backup` and `restore` subcommands so settings survive a reflash or move to a replacement device without retyping them.

Right now the list of subcommands, built by AllSubcommands, holds image, BSL flash, info, sensor and check-update. Nothing there reads a device's settings out to a file or writes them back. The restore command I'm writing has its own class. It checks the file's type, refuses a file made for a different kind of device, and reports which settings it restored and which failed. It only reaches users once it is pushed into this list. Backup is its counterpart and gets registered the same way.

Registration is just two includes and two push_back calls. I put them after info and before sensor, so the device-facing commands stay together. Probably the help output lists them in that order too. A test should check that the list holds "backup" and "restore" exactly once each, and that running "restore" without --file fails because that option is required.